In the game's last chapter the autoplayer reaches the final enemy's area carrying guns, clips and conversion kits it will never use again. When restoratives lie in that area and the load or the free supply slots cannot take them, it walks past them and fights the last battle without them. Nothing after that fight needs the extra gear, so it should be left behind to make room for those restoratives, while keeping what the two best weapons against the final enemy need. Earlier chapters should keep carrying everything as they do today.

Today tidyUp has two ways to free space. shedDeadWeight drops things carried for nothing, and makeRoomFor drops a supply to make room at one place. Both push the current cell into memory_.skipped and set memory_.droppedIn. Neither takes into account that the game is about to end. A gun whose rounds never come back, the spare clips for it and the conversion kits are all kept as if another chapter followed. So in the final enemy's area a restorative that does not fit stays skipped. Once a cell is in skipped, it stays there, even if room opens up later.

I am adding a step to tidyUp, ahead of shedDeadWeight. It runs only in the last chapter (currentChapter == chapterCount), only in the area of route_.finalEnemy, and only while that enemy still has a name. It scans the area through WorldView. For each cell that is not locked and where nothing was dropped, it adds up the weight of restoratives and of weapons that hurt a new kind, and it counts the cells with restoratives. If the total fits within maxLoad − load and those cells fit the free supply slots, nothing needs dropping. If they do not fit, I drop one item per call.

Deciding what to drop comes down to which weapons to keep. I take the best weapon against the final enemy from bestWeaponAgainst on the floor cell, then find the runner-up with weaponAgainst and betterWeapon. I keep both of these and the weapon in hand. Any other weapon may go, and so may any clip whose ammoType serves neither kept gun, and any supply with upgrade > 0. Restoratives are never dropped. Among the candidates the heaviest goes first, except that a gun that can still fire, counting its own ammo plus carriedRounds, goes only after everything that cannot. I picked this order instead of reusing shedDeadWeight's choice because shedDeadWeight keeps guns for later chapters, and in this chapter there is no later.

There are several guards. I drop only when the current goal lies in this area and is not a Kill goal, so the player is not shedding gear on the way to a loot fight. I also drop only onto open floor that holds no weapon, supply, armor or tool, so the dropped item does not land on something else. The cells I drop onto go into skipped as they do now, but they also go into a new memory_.dropped list. That way the scan does not count my own discards as restoratives waiting to be picked up, which could keep the step firing forever. Once everything fits, the restorative cells come back out of skipped so the goal logic wants them again. Each cell gets this only once, tracked in memory_.retried, so a take refused for some other reason does not loop. If the goal was Final, I reset it and clear the path after a drop, because it was chosen while the restoratives were out of reach. shedDeadWeight and makeRoomFor should also record into dropped. Both new lists must be cleared at the start of each chapter alongside skipped.

Weapon choice also has to keep the irreplaceable cannon for the final enemy, and that belongs in weaponAgainst's thrift and in betterWeapon rather than here. Otherwise the "two best" could discard the very gun the last fight needs.

The test is a two-area chapter. The load is 97 of 100, with six weapons and six clips carried, and two restoratives lie inside the madman's room. Run as the last chapter, both restoratives end up used or carried. Run as an earlier chapter, neither is taken, and in both runs the chapter is won.